On a lossy link a client can lose its session right after logging in. The client counts itself as logged in once it gets the server's login answer, but if its single ack of that answer is lost, the server eventually drops the login as never confirmed. The login should survive heavy loss.

Today `acknowledge` records the message id in `peer.received_ids` and queues exactly one unreliable `KIND_ACK` carrying that id. For most messages that is enough, because the sender resends and each duplicate is acked again. The login answer is different. The client already treats itself as in, while the server holds the login as waiting until an ack arrives, and per the comments a login that never confirms is let go after 30 s. If every ack of every resent answer is lost, the two sides disagree and the session is gone. On a link losing half of everything, one ack per copy is too thin a margin.

The fix I'm choosing is a client-side one. When `!is_server` and the message is `KIND_LOGIN_ACCEPTED`, I queue `LOGIN_ACK_COPIES` (3) identical acks instead of one, and every other ack stays single. I'm not making the login answer reliable in the other direction, because that would pull more protocol state into the handshake; cheap redundant acks are enough. The duplicate flag is still computed once, so delivery logic is unchanged. The server side needs a matching change: a waiting login is quiet until its answer gets through, so it should not be timed out for silence, only by the overdue bound. That change belongs in `maintain` and `seconds_until_due`. Tests should pin that accepting a login flushes exactly `LOGIN_ACK_COPIES` acks, each with the answer's id, the same size, and no explicit address.